In SigrokInstrument::choose_channels, the two channel checks are written as very long one-line if statements with an inline throw. They are hard to read and stretch well past a normal line width. Reformat them to match the project's usual style, without changing behaviour or error messages.

The loop over spec_.channels looks up each name with channel_named. It throws a runtime_error in two cases: when the device has no such channel, in which case the message lists the analog channel names, and when the channel is not SR_CHANNEL_ANALOG. Otherwise it pushes the channel onto channels_. Both checks sit on single lines with the throw trailing the condition. The first is especially long because it concatenates the description, the name, and the names(analog_channels(device_)) list. This is purely a readability and formatting problem, with no logic fault.

I'll wrap each throw in braces and break the long concatenation across lines at a '+' so it fits a standard column limit. I'll leave the string pieces, conditions and order exactly as they are, so callers and any tests that match on the message text see identical output. No other code needs to change. Existing behaviour tests should pass untouched, and a test asserting the exact message for a missing channel and for a non-analog channel would confirm nothing shifted.